The differential test for the word patterns carries its own private copies of test plumbing. It has its own environment-variable reader, its own build-type check for choosing the default number of random words, its own shard count, and its own helper for building a classic-locale ECMAScript std::regex oracle. Other differential tests probably need exactly the same pieces, and copies like these drift apart over time. This test should use one shared definition of these helpers. Its seed, word count, sharding and oracle behaviour must stay as they are now.

Right now this test file defines `EnvNumber`, which reads a variable with `std::getenv` and parses it with `std::strtoull` in base 0. An unset or empty variable gives back the fallback. The file picks `kDefaultWords` with an `NDEBUG`/`__SANITIZE_ADDRESS__` preprocessor check: 2,000,000 words for optimised builds and 200,000 otherwise, because std::regex is slow without optimisation. It hard-codes `kShards = 4` so ctest can run the shards side by side. It also builds each oracle through a local `Oracle` function that imbues `std::locale::classic()` before assigning the expression with ECMAScript syntax.

None of this is specific to word patterns. I want it in a shared support header, `support/differential.h`, that any differential test can include. I'll pull in `EnvNumber` with a using-declaration so the call sites reading `LEXIGLEAN_DIFF_SEED` and `LEXIGLEAN_DIFF_WORDS` stay as they are. The build-type choice becomes a constexpr flag, `kOptimisedBuild`, so the word count can be a plain ternary instead of preprocessor branches. The shard count comes from a shared `kDifferentialShards`. The oracle loop calls `ClassicEcmaScriptRegex`. With those gone, the `<cstdlib>` and `<locale>` includes are no longer needed here.

I could have kept the local wrappers and only changed their bodies, but that would leave the duplication in place. The ordering of imbue before assign matters: the locale must be set before the expression is compiled. The shared helper has to keep that order, and I need to check that it does. The shared flag must also reproduce the exact `NDEBUG && !__SANITIZE_ADDRESS__` condition, or sanitizer builds will suddenly try two million words. The shared shard constant needs to equal 4, or the test instantiation has to match whatever value it holds. Division by `kShards` means the per-shard word count depends on it.

There is no new behaviour to pin down. The existing test should still pass with the same default seed, 20261209 plus the shard index, and with environment overrides such as hex values still parsing through base 0. A run with `LEXIGLEAN_DIFF_WORDS` set should still split that count evenly across the shards.